A scan session cannot yet be trusted to handle two paper-path conditions correctly. When a sheet has a folded corner and the scanner is set to continue on that condition, the session should keep going: every page is delivered intact, and only the affected image carries the error in its metadata. When the cover opens mid-batch, the session should stop cleanly with a door-open result. The status should stay locked. These behaviours need to be reliable and pinned by tests.

The existing double-feed test already shows the pattern: a sheet-level event either continues with its error recorded in the metadata or ends the session. Folded-corner and cover-open detection should behave the same way. For the folded corner, I set bit 0x10 in byMirrorImage on both duplex windows. That seems to be how the mock exposes the "continue on folded corner" option, the way bySupportedFeatures_0x38 does for double feed, though I need to check the window layout to be sure. With three duplex sheets I expect six images. Only the back side of sheet 2, index 3, should carry /Result/ErrorCode, with value 72 and /Result/Address/Page equal to 2.

The folded-corner side should continue, not abort. It has to reuse the double-feed path that attaches an error to the last metadata of the current image and then keeps reading. The session must still end with errOK. Every image's data must match Pattern(page, side), so the flagged sheet cannot be dropped or truncated.

Cover open is different. It is a hard stop. Only sheet 1's two sides should come through. The final block must carry result 4, which I take to mean door open, on boundarySession. GetStatusMember must still report statusLocked afterwards, so the driver does not drop its lock on the error path. Both scenarios go in one test, with TearDown and SetUp between them, so the mock starts fresh.